In the test that covers extra bytes, a missing end marker and cut-off photos, the list of cases is built in two passes. Names and expected complaints go into parallel arrays, and a null complaint silently means "framed". The two get paired up later. This is hard to follow and easy to get out of step. I want each case recorded where it is generated, with exactly the same expectations as today.

Right now the loop over `codages` and the variants pushes each case's name into a vector of strings. It pushes into a second vector either a null pointer, when the photo is expected to be framed, or the complaint text. A second loop then walks both vectors by index and builds each `Cas`, whose `nom` is a `c_str()` pointer into the name vector. That deferral is deliberate. If I pushed a `Cas` right after each name, a later push into the vector could reallocate, and the earlier pointers would dangle, because short strings live inline and move with the buffer. Reserving the vector would need the case count up front. Storing an owned string in `Cas` would change a struct the rest of the test relies on.

So I keep the names in a `std::deque<std::string>`. Its `push_back` leaves references to existing elements valid, which lets me build the `Cas` straight away from `noms.back()`. The complaint becomes a local `std::string`. It is the whole photo's own complaint when `*c.entiere` is set and the variant is not a single-scan one, and "Premature end of JPEG file" otherwise. A framed case gets `&attendu_lj` and an empty message. A refused one gets a null pointer and the complaint followed by " `name'", the same text as before. The complaint is computed even for framed cases, which costs nothing. Running the test should reproduce the same cases and messages. A sanitizer run would catch any dangling name.